The stock windows' write code repeats the same small pieces in several places. Each one reads "the value this field had when the record was read" with its own copy of the same store lookup. Each one builds its own "changed by another window" error and its own row-lock clause. The order-row lock exists privately in the orders code and is rewritten by hand in the delivery-note transfer code. These copies can drift apart, and the value-as-read lookup has no defined answer for a record being inserted. I want each of these to live in one shared place, with the same behaviour everywhere.

Today the orders write code keeps two helpers in an anonymous namespace. `bloquearPedido` selects `IdAlmacen, Estado` from `PV_PEDIDOS` with `escritura::ParaActualizar(c)` appended. It returns the stored warehouse, or nothing when the order is missing, and optionally writes the state into `estado`. `valorLeido` fetches a field's stored value through `ds.store()->value(ds.rowAt(ds.recNo() - 1), f->index())`. The same lookup also appears as `ValorLeido` in the references code and inline in `TfrmArticulos::EscribeConElRegistro`. The escritura header wraps `c.rowLock()` as `ParaActualizar` and builds a Changed `DatabaseError` as `CambiadoPorOtro`. Meanwhile the masters code builds that same error by hand. The delivery-note code locks `PV_PEDIDOS` rows itself, once in `ActualizarServidoPedido` and once in `bloquearPedidos`.

The cause is that these primitives sit too high. Reading a record's original value is a question about a dataset, so I am making it a `Dataset` method, `valueAsRead(name)`. It resolves the field, uses the current row, and returns an empty `QVariant` when the dataset is inserting or the row index is out of range. With this, the old helper's behaviour on an insert no longer depends on whatever `rowAt(recNo() - 1)` happened to give. The refusal error likewise belongs next to `DatabaseError`, so I am adding a static `changedByOther()` there. It should keep the Changed kind and the standard message `CambiadoPorOtro` used. With both in the platform, the escritura header loses `CambiadoPorOtro` and `ParaActualizar`, and its comment should describe only the retried transaction and the inline parameters.

I considered keeping `ParaActualizar` as a thin alias, but it only forwards to `c.rowLock()` and hides nothing. Calling `rowLock()` directly is clearer and matches the masters code. For the order lock, I could leave each caller building its own select. But then the transfer code and the order code could disagree on the locking query. Making `BloquearPedido` public gives one place that defines how an order row is held until the transaction ends. `bloquearPedidos` becomes a loop over it, and `ActualizarServidoPedido` calls it instead of selecting `Estado` itself.

Moving the function out of the anonymous namespace means the `= nullptr` default for `estado` has to move to its declaration in the header. The transfer code calls it with two arguments. The comment describing the lock also belongs with that declaration. The remaining file-local helpers (`lineaGuardada`, `lineasGuardadas`, `enEdicion` and the rest) stay in the anonymous namespace, so I open it just after `BloquearPedido`. `lineasGuardadas` switches its optional lock to `c.rowLock()`.

One subtle case is `AntesDeGuardarLinea` and `GuardarPedido`. Both compare against the read value only on an existing record, and those checks must keep giving the stored row. Using `cur_` rather than `recNo() - 1` should point at the same visible row in Edit state, but that equivalence is worth a look in `recNo()`. `AntesDeBorrarLinea` still ignores a missing order and returns an empty set rather than throwing. That behaviour is unchanged.

Tests should pin down several things. `valueAsRead` should return the stored value after a field is edited but before it is posted, and an empty value while inserting. `BloquearPedido` should return the warehouse and fill the state for a stored order, and return nothing for a missing one. `changedByOther()` should produce a Changed error with the standard message. Deleting an order whose state or served quantities changed since it was read should still be refused. A transfer over several orders should still map each stored order to its warehouse.